The print layout tests no longer match what the project's code formatter now produces. A couple of statements are still wrapped the old way, so a format check over the test sources reports differences. Bring the test file in line with the formatter's output without changing what any test checks.

In the test file, two statements are broken after the `=` sign. One is in FooterLineCarriesTheTextDateAndPageNumber and the other is in HugeFontsAreClippedAndPagingAlwaysAdvances. Both build a `const TLaidOut out` from a `LayOut` call, and the second line of each carries the whole call. Under the formatter's current settings, each statement fits on a single line, so the formatter joins them. The fix is to apply that result directly rather than tune the formatter to keep the old wrapping. Keeping the test sources identical to the formatter's output is what makes the check useful. It looks like the layout header and sources get the same treatment, with rewrapped declarations and realigned trailing comments.

This is purely whitespace. The arguments, the `Info` strings, and every `EXPECT_EQ` and `ASSERT_EQ` stay as they are, so the tests assert exactly the same page counts and texts. To confirm, I only need to rebuild, see the same assertions pass, and rerun the format check on the file to see it come back clean. A behavior change in the layouter about how a title keeps its first row of content should be tested separately from this formatting pass.